When a drive is recorded as several consecutive clips, the map only ever shows the clip that is playing. You cannot see the rest of the trip, and you cannot use the route to jump to another part of it. The whole trip should be drawn as one route, with the playing clip's part highlighted. A clip without any position should leave a gap rather than have a straight line drawn across it. The view should frame the entire trip. Clicking on the route should open the clip under the click at the matching second. A single clip should behave as it does today.

Today dataLogicProcessOfViodePath reads one clip's samples through MapRoute::fromSamples and replaces the route on the page with drawPolyLinePath. The map only learns about the clip at its path. It has no idea which clips belong together, so it cannot draw or fit a whole trip. It also cannot translate a click on the line back into a clip and a time. I plan to give the controller the trip with setTrip(clips, playingIndex). When that list has more than one clip and includes the current path, the page gets every clip's track in one drawTrip call. Each later clip change then sends setTripPlaying(index) in place of the trip route. The document stays loaded, and the route is not re-sent for every clip.

The page cannot redraw everything on each switch because reading the other clips' GPS is costly. The tracks are therefore probably loaded asynchronously and cached, and tripDrawn fires once when the route first goes up. To turn a click into a time I need, for each drawn point, the index of its sample within the clip, plus the clip's duration. So clipTrack keeps the sample indices and the total sample count next to the points and their prepared JSON. videoAllTime records a duration per path. A click at point p of clip c then maps to second samples[p] / sampleCount × duration. With 60 samples over 60 seconds, sample 40 gives exactly 40. The bridge needs a click handler, and the controller emits routeClicked(url, seconds).

Edge cases come next. A clip with no fix at all should still take up its slot in the trip, so clip indices stay correct, but it should break the line. That gives two tripLines for first/empty/last, not one line joining across the gap. A click far from the route must return false so an ordinary map click keeps working. When setTrip gets the same paths, it should only update the playing index and not rebuild anything. Going back to a one-clip trip has to clear the trip drawing and restore the single-clip route. The Google page keeps drawing only the playing clip for now. The distance reported back should still be the playing clip's length.

The test pins down several things for a first/gap/last trip. The page holds 120 points once tripDrawn fires, three tracks are cached, there are two lines, the playing clip is 0, and the end of the last clip is in view. Moving to clip 2 changes playingClip without replacing the document and without a second tripDrawn. A click near sample 40 of clip 0 gives clips[0] at 40.0 seconds. A trip of one leaves mapState.trip false with 60 points.